The clone-write tests fix the time a write stamps into the radio by setting a process-wide clock in `init()` and clearing it in `cleanup()`. That shared state can leak between tests. Each test should get a fixed or moving time through the rig it already builds.

Today `TestCloneWrite` calls `SetClock` in `init()` to pin the time at 2026-03-04 05:06:07 and resets it in `cleanup()`. `stampIsTakenWhenTheWriteGoesAhead` overrides it again with a lambda that adds `rig.now`, so the stamp moves with the rig's simulated time. All of this goes through a global that `RigConfig` reads via `&Now`. Since the rig's config is changing to take the clock directly, I am dropping the global here as well. `CloneRig` will carry its own `clock` member, defaulting to `kRigTime`, and the engine will call back into it.

That lets me delete `init()`, `cleanup()` and the `Clock.h` include. The moving-clock test then sets `rig.clock = [&rig] { return kRigTime.addMSecs(rig.now); }`. The test still has to show that the stamp reflects the time when the write actually goes ahead, not the time of construction. The engine reads the clock lazily through the rig, so replacing `clock` after construction still takes effect. The same cleanup applies to the serial tests.